Right now the segmentation can only be run as a whole: measure the stream, or search and return segments using a table it allocates itself. The new symbol encoder and its per-stage benchmarks need to run the forward search and the back-track separately, using caller-owned storage. That keeps allocation out of the hot path and lets each stage be timed on its own.

The header currently exposes only MeasureBits and the combined search, which keeps its table and can throw std::bad_alloc when it cannot get one. The search's per-row cells have moved to a compact form. Each row holds cost and run per mode. The table keeps only which predecessor mode each cell came from, at two bits per mode and one byte per data byte. So the table is small, count bytes long, and a caller that already owns a workspace can lend it. I'm splitting the work in two. SearchWithTable takes a table of count bytes that it does not clear first, and reports lastMode, the mode of the cheapest last cell. BackTrack rebuilds the segments from that table in data order and returns their count.

The combined function can probably be built on these two. A test should check that SearchWithTable returns exactly what MeasureBits returns for the same data. It should also check that BackTrack's segments match the combined path, including where runs split at the count-field limit. Another case is a table filled with garbage beforehand, to confirm that not clearing it is harmless.